Every form in the sync client repeats the same boilerplate to apply translations and skin colours. Each caption gets its own language lookup. Each colour gets its own guarded step with a hand-built list of widget pointers. In frmSyncOrganizations this means about forty lines that restate the same pattern as frmConnect, frmSynchronization and frmManage. It is easy to miss a control or get one wrong when a form changes. I want each form to state only which texts and colours go where. The visible result must stay the same: the caption gets its leading space, missing keys are left untouched, and the same controls get the same skin colours.

Today frmSyncOrganizations::ChangeLanguage calls FindText once for each key. Those keys are Caption, cmdOk, cmdCancel, lblOrganizations, mnuCheckAll, mnuUnCheckAll and msgProgress. It sets the window title with a leading space, sets the text of each control, and copies msgProgress into m_MsgProgress. ChangeSettings takes a Com::SlotGuard and runs four separate steps. The first fetches the skin. The second paints GetColorFont onto the two buttons and the label. The third paints GetFormBackColor onto the form, panelProgress, lblOrganizations and panelSyncro. The fourth paints GetButtonBackColor onto both buttons. None of this is specific to this form, which is why the same shape keeps reappearing elsewhere.

I am moving both halves onto the shared helpers in WindowTexts.h and WindowSkin.h, which the other sync forms switch to at the same time. For texts, sectionTexts gathers the section once. applyTexts then pushes each key onto the child whose object name matches, and puts the caption behind the " " prefix. readTexts fills m_MsgProgress. For colours, applySkin takes a table of paint kind, cSkin getter and object names, with u"" standing for the form itself. Looking children up by object name lets me drop the pointer lists and the static_casts. The keys in the language file already match the Designer names, so no second table is needed.

I am not keeping the per-step guard. The whole body now runs in one General::guard call, with the null-skin check inside. This has a real consequence. If one getter or one widget throws, the remaining groups are no longer painted. Before, each step failed on its own. I accept that for consistency with frmConnect, but applySkin itself probably needs a look to see whether it isolates failures per group.

There are edge cases to check. mnuCheckAll and mnuUnCheckAll are menu actions, not widgets, so I need to confirm that applyTexts reaches QActions by object name. If it does not, the menu captions will silently stop being translated. Every object name must match its key exactly, and a typo now fails quietly instead of failing to compile. lblOrganizations appears in both the foreground and the background groups, as it did before, and applying both must still work. Keys missing from the language file must leave the existing text unchanged, as the old if-guards did. The old SkinColours.h include goes away here, and whether anything else still uses it needs checking.

A test should load a language section with all seven keys. It should assert that the title is a space plus Caption, that both buttons, the label and both menu actions carry their texts, and that m_MsgProgress is filled. A second run with keys omitted should show that the prior texts survive. For the skin, a fake cSkin with distinct colours should show that the form, panelProgress, panelSyncro and lblOrganizations get the form back colour. It should also show that the buttons get the button back colour and the font colour, and that a null skin leaves everything untouched.